The save window places the current preset by comparing path strings against the presets folder and the factory folder. So a preset opened through a linked presets folder, or sitting in a bank that is itself a link, is offered under the wrong bank or category, or none, and not where the browser and store would list it. Its refusals for links also use their own wording, which differs from what the store says for the same situation. The save window should place the current preset where the store finds it. It should refuse a target for links with the store's exact reason.

Today `open` takes `currentPresetFile`'s full path and checks whether it starts with `presetsRoot` plus a separator, ignoring case. If so, it splits the rest into parts: two or more parts give a bank, three or more give a category too. Failing that, it tries the same test against `factoryFolder`, which gives the factory bank and maybe a category. This compares names only. If the presets folder is a link and the preset's path comes in resolved, or the other way round, the prefix test fails. A preset inside a linked bank passes the prefix test, so it gets offered under a bank the store never lists as real.

`checkTarget` runs its own series of checks. It refuses a bank folder that is a link, a category folder that is a link, a file name that is a link, and a file name that is a folder. Then it uses `RealPath::staysInside` and `RealPath::passesNoLink` against `getRootFor (bankFolder)`. Each check has its own sentence, and those do not match what the store now reports through `checkInsideRoot`. According to its header, the store's writes, renames, moves and deletes, and the top bar's Delete, all ask `PresetRootCheck`. The save window is the one place left asking differently.

For placement I'll use `PresetRootCheck::realPartsBelow`. It resolves the file's folder links and returns the names below the root's real path, or nothing when the file does not really lie below the root. A preset named through a linked root then lands in its real bank. A preset in a linked bank yields nothing for the presets root, so no user bank is prefilled for it, matching the store, which does not treat that bank as real. The factory branch becomes a real-path test as well. One behaviour shifts: a preset lying directly in the presets root, with only one part, now falls through to the factory test, where before it stopped. The factory folder is probably not below the presets root, so this should still give no bank, but I want to confirm that.

For `checkTarget` I'll call `PresetRootCheck::check` on `details.file` against the same root, with "Preset" as the subject and `LastPart::mayBeLink`. The shared check covers linked banks and categories, and any link below the root, with the store's wording: the path, the link, and where it leads. Letting the last part be a link is deliberate. The file-name case keeps its own, more helpful message ("it is never replaced. Choose another name"), and so does the folder-at-the-file-name check, so both stay after the shared check. Once the separate bank and category link tests and the `RealPath` calls are gone, the `RealPath` include can go and the new header comes in.

A different route would be to keep the local lambdas and only resolve `presetsRoot` before comparing. That fixes the linked root but not the linked bank, and it leaves a second definition of "inside" to drift from the store's. Sharing the one check is the point.

Tests should cover these cases. A preset reached through a linked presets root opens with its real bank and category. A preset in a linked bank gets no user bank. A factory preset gets the factory bank and its category. For save targets, a linked bank or category is refused with exactly the message the store gives for the same path. A file name that is a link gets the "never replaced" message. A folder at the file name gets the folder message. Saving works normally when the presets root itself is a link.